When a chain of pieces is written to a file, nothing in the file marks where each piece begins, so a listener cannot skip between pieces or see which seed made the one playing. Chained files of known length should carry a chapter mark per piece, naming its number and seed.

Today the header offers ChainComment, which describes the whole chain in one line: piece count, length, seed, crossfade and the piece-seed scheme. It says nothing about where each piece lands in the file. WriteChain can also start writing from a frame partway in, so piece starts have to be measured from `from`, not from zero. Any piece already sounding at `from` gets its mark at 0. I plan to add ChainChapters alongside ChainComment, returning a vector of VorbisComment so the marks travel in the stream's comment header. That needs the VorbisComments and vector includes. A separate chapter file or a cue sheet would sit outside the stream, while the comment header is already where FileTags and ChainComment put the chain's words.

The edge cases follow from how the header is written. It goes out before the music. An endless chain has no piece count at that point, so it gets no marks. When only one piece sounds in the written span, marks add nothing, so none are made. A crossfade means a piece's start falls inside the previous piece's tail. What counts as its "start" probably needs checking against how ChainPlan lays out the overlaps.

WriteChain then has to merge these comments into the header it writes. Tests should check these cases:
- marks for a chain written from 0
- marks for one written from a mid-piece frame, with the first at 0
- no marks for an endless chain
- no marks for a single-piece span
- the exact name text, e.g. "piece 2, seed 1234"